When FileError finds no regular file at a path, it returns a bare int today. It borrows errno values for cases that are not system errors: EISDIR for a folder, EINVAL for anything else, ENOENT for an empty path. Callers cannot tell a real drive error from one the code made up, and they get no operation or path to report. FileError should report its answer the way the other file operations do, as a result that names the operation and path and keeps real errnos apart from the program's own findings. A CopyResult that is dropped should also draw a compiler warning.

Right now FileError returns 0 when a regular file is there, or an errno. Some of those errnos are real, such as a failed stat giving ENOENT, ENOTCONN or EIO. Others are made up: EISDIR for a folder, EINVAL for anything else, and ENOENT for an empty path. The base class default turns every miss into ENOENT. Around it, FlushFile, FlushFolder and CreateDirectories already return FileResult, which carries an operation, a path and either an errno or a FailureCause. So FileError is the odd one out, and its callers have to rebuild the context themselves.

I'll make FileError return FileResult and frame the answer as a failure to open, using FileOperation::kOpen. A real stat errno passes through as it is. A folder or other non-file becomes FailureCause::kNotAFile, and an empty path becomes kNoPath, checked before stat so a stale errno can't leak in. The default in the base class has no way to know why a file is missing, so it reports kNotAFile. MemoryFileSystem should probably override it to give ENOENT when the name is free. Every caller that compares FileError to an int has to change and still needs a look.

Marking CopyResult as nodiscard makes the compiler flag any dropped result. Tests should check that a missing file or a dangling link gives ENOENT with kSystem, that a folder gives kNotAFile with error 0, that a path through a file gives ENOTDIR, that an injected ENOTCONN passes through, and that an empty path gives kNoPath even with errno cleared.